The "insert blocked sender" dialog asks for an e-mail, user name, computer name or "any other information" that identifies a sender, and it accepts whatever is typed. Only the sender's IP address is ever compared against the block list, though. Anything else sits in the list and blocks nothing, while the user believes the sender is blocked. The dialog should ask for the sender's IP address and give an example. It should refuse input that can never match, saying why, and it should also refuse an empty entry. Its title should also show in full.

Today TfrmInsereBloq wires OK straight to QDialog::accept, and entry() returns the raw text of m_txtBloq. So a blank field, a name with stray spaces, or "joao@empresa" all go into the block list as given. The label explains the cause of the problem: it asks for e-mails, user names and computer names. The matching code only looks at the sender's IP, so those entries block nothing.

I don't want to invent a second idea of what "matchable" means here, because it could drift from what the block list actually compares. So entry() should pass the typed text through BlockList::matchableEntry. I'm assuming it normalises a usable address, with trimming and the like, and gives a null string for anything that can never match. That helper still needs a look to confirm it behaves this way. OK then goes to a new cmdOKClick slot. If entry() is null it shows a Dialogs::error, puts focus back in the field with the text selected so the user can retype, and stays open. Otherwise it accepts. Checking on OK rather than disabling the button while typing lets me tell the user why the text is refused.

There are two cases to handle. If the trimmed text is empty, the message just asks for the sender's IP with the 192.168.0.12 example. If something was typed, the message quotes it and says it is not a computer's IP address and would never block anything. The label is rewritten to ask for an IP address with the same example, and to say plainly that names and e-mails block nothing. This dialog also joins the other fixed windows that call WindowTitle::keepFitting(this), so "Inserir Remetente Bloqueado" plus the application name isn't cut off by the window manager.

Tests should check several things. Empty, whitespace-only and non-address input keep the dialog open. A valid address is accepted, and entry() returns the normalised form. The dialog is at least as wide as its full title in both languages. The UI test that checks fixed sizes needs changing, because these windows may now be wider than the design size but never narrower. The translation files will also need the new strings.